The app's state starts without the keyboard firmware update loaded. Nothing records the build's catalog settings or a candidate already in the on-disk cache, so after a restart the main page sees no firmware update state. It should begin from the build's catalog and, in the product, from whatever the cache holds.

Right now AppState::create builds the hotkeys and runtime and wires the enter-action policy, but it never gives s.firmware_update an initial state. default_sources fills in config and session tokens and nothing for firmware. I add a firmware_update callback to AppStateSources, matching session_tokens, so loading stays injectable. The product source calls load_initial with build_catalog_config() and cache_root(), which is why this file now includes firmware_update/cache.hpp. When a caller leaves the callback empty, create still calls load_initial with the build's catalog and std::nullopt for the cache, as the struct's comment says: the build's catalog key and no cached candidate. Tests therefore never touch the real cache directory, and the control is never left unloaded.

The firmware commands are registered and limited to the main window elsewhere. A test should check that an empty source yields the catalog-only state with no candidate, and that a supplied callback is called exactly once with the state's own control.